UTF-8 text values (ISO_IR 192) can decode to output that is not well-formed UTF-8. Old 5- and 6-byte forms, overlong forms, surrogates and code points past U+10FFFF should each turn into a single U+FFFD. Only well-formed UTF-8 should ever reach the display and the rest of the viewer.

Right now UTF-8 input goes through the iconv-based convert like every other charset. iconv's UTF-8 to UTF-8 conversion passes some ill-formed sequences straight through, such as the old 5- and 6-byte forms. The fuzz file has its own local is_utf8 in an anonymous namespace, but that check is loose. It only looks at lead-byte shape and continuation bits, so overlong forms, surrogates and values past U+10FFFF get through. Keeping that weak copy in the fuzzer means it can't catch the real problem.

I'll put a strict per-character length check in the encoding code. It handles the tighter second-byte ranges for E0, ED, F0 and F4, and multi-byte leads are limited to C2..F4. I'll route "UTF-8" in append_as_utf8 through it instead of iconv. A strict is_utf8 gets exported from the encoding header, and the fuzz file drops its local copy and uses the shared one.

A bad lead byte and the continuation bytes after it become one replacement character. An incomplete tail is still dropped only when drop_incomplete_tail asks for it. Tests should pin down one U+FFFD per bad sequence and check that valid neighbours like ED 9F BF and the 4-byte emoji pass through unchanged.